Case-insensitive ASCII comparison and lowercasing are written out again and again across the codebase. This file has its own `equalFoldAscii`, and other files carry their own `equalFold`, `lower` or `asciiLower` copies. One of them uses `std::tolower`, which depends on the locale. Each caller should use one shared, locale-independent version, so the behaviour is the same everywhere and the copies cannot drift apart.

In this file, `equalFoldAscii` maps A–Z to a–z by adding 32 and compares the two strings byte by byte. Only `ParseStartupIniUserPath` uses it, to match the key against `kStartupIniUserPathKey` without regard to case. Several other files define nearly identical helpers. One other version calls `std::tolower` on unsigned chars, which can differ under a non-C locale. I'm putting one `asciiEqualFold` and one `asciiLower` into the shared string utilities next to `durationText` and `humanBytes`. There they are plain A–Z range checks with no locale involved. Then I delete the local copies and point every caller at the shared ones.

For this file, the shared function behaves exactly like the old local one: sizes must match, and only A–Z folds to a–z. So the ini key lookup keeps its current meaning. I need to confirm that this file already includes the shared string header, probably the strf header. A test should pin down the following. Keys in mixed case match. Keys of a different length don't. Non-ASCII bytes are compared exactly rather than folded.